When the number of divisions of 360 degrees is a huge integer such as 99999999999, the user gets the generic "not a valid integer" conversion error instead of the allowed-range message. Any integer, whatever its size, should get the same out-of-range message and echo the value given.

Today ParseDivisions calls StrToInt and checks the result against kMinDivisions and kMaxDivisions. StrToInt rejects anything outside the 32-bit range with its own message, so an oversized but well-formed integer never reaches the range check. I could widen the parse to 64 bits, but that only moves the limit. Instead, ParseDivisions catches the StrToInt failure and asks a new helper, IntegerText, whether the text is an integer of StrToInt's form at any length. If it is, it throws the shared out-of-range message. If not, it rethrows the original error.

IntegerText trims blanks and accepts one optional sign. It requires every remaining character to be a digit and strips leading zeros, while an all-zero run still keeps a single "0". It drops "+", and it drops "-" on zero. It cuts the number after 40 digits and adds "…" so the message stays bounded. Tests should cover a long positive and a long negative value, leading zeros, "-000", a 41-digit input, and garbage text, which must still produce the original error.